When `split` is asked to also print its shares, for example `split s.bmp --scheme 2-2 -o out --print no/such/set.pdf`, a print destination that can never be written is only discovered too late. By then the share folder may already exist on disk even though the command fails. A split that prints should refuse up front, with the "cannot write" failure naming the bad path, and leave nothing behind: neither the share folder nor any part of the print path. A full disk during writing can still fail, and that is acceptable.

Today `PlanShareSheets` goes straight into laying out columns and rows from the shares. It never asks whether `output` could take the sheets. If the folder is missing, the name has no known extension, or the target is a directory, the problem only shows up when the sheets are written. By then split has probably already created and filled its share folder.

I'll add a check at the top of `PlanShareSheets`, run only when `output` is non-empty, and report any fault through `Resend` before returning nothing. The check has four steps. First, `print::FormatOfPath` must recognise .pdf, .svg or .png; if it doesn't, the message says so. Second, for every path `print::OutputPaths` yields for that many sheets, the parent folder must exist and be a directory, with an empty parent meaning ".". Third, an existing target must not be a directory. Fourth, an existing target that is something other than a regular file gives `kFileNotRegular`. A missing target is fine, since it will be a new file. I use `stat` rather than a trial open so the check creates nothing and truncates nothing. Errors carry `strerror` text, using ENOTDIR and EISDIR where I detect those cases myself.

I still need to confirm that split calls this planning before it writes any share. That ordering is what keeps "out" from being created. The refusal test should pin down exactly that: a split with `makeFolder` set and `--print no/such/set.pdf` fails with `kPrintCannotWrite`, and afterwards neither "out" nor "no" exists.